Songs and their text files are looked up by the list's stored name after it has been turned into UTF-8, and that gives wrong results. First, a list naming ﾃｽ.MID in CP932 (c3 bd, bytes that also read "ý" as UTF-8) misses the file named in those very bytes. Second, a list naming ア.MID in CP932 (83 41) hands the viewer ア.TXT in UTF-8 even when 83 41 .TXT, the name's own bytes, sits beside it. The path box also shows a name that is not on disk. Lookups should go by the bytes the list keeps, reading them in either code, and honour the stated order. Separately, wildcard and byte-wise matching of names that are no text mishandle a CP932 character's second byte.

Today `findCaseInsensitive` accepts a name on disk or a stored name "in the form platform::text::entryOnDisk gives it". In practice callers build that form from text already made UTF-8, so the stored CP932 bytes are gone before the folder is searched. Two failures follow. c3 bd is valid UTF-8 ("ý"), so the name is taken as UTF-8 and never read as the half-width katakana ﾃｽ it really is, and the file named in those bytes is missed. With 83 41, the UTF-8 form ア.TXT is an exact byte match for a UTF-8 entry, so it wins over 83 41 .TXT, even though the rule says the name's own bytes come first. The fix is to make the contract state that `name` is the stored bytes, read in either code, never a text made from them. The documented order stays the same: own bytes, then same reading with case, then reading ignoring case, ties by byte order.

Reading the stored name as CP932 must also meet entries that are named in UTF-8 but read the same in CP932. So the finder's per-folder map of caseless keys is no longer enough. I will keep two key sets per folder: the keys of the readings entries are shown by, and the keys of the CP932 readings of UTF-8 names. Only a name read in CP932 consults the second set. This keeps a UTF-8 lookup from matching a UTF-8 entry through some accidental CP932 reading. One alternative would be to hand the finder UTF-8 and try re-encoding it. That cannot recover ambiguous bytes like c3 bd, so keeping the bytes is the only sound input. Callers across playback, the view window's TXT key and the list editor's PATH box and TXT button probably need to pass the stored name, and the shown path should come from the file actually found.

Two matcher gaps belong here as well. In `matchesWildcard`, after a lone first byte in the pattern matches the first byte of a name's character, a following `*` or `?` restarts inside that character. It then takes the second byte as a character of its own, so "\x83*a" wrongly matches 83 41. A wild card should start after the whole character. And in bytes that are no text, the second byte of a CP932 character must not have its ASCII case folded: ff 83 41 is not ff 83 61.

Tests should pin down the following. The c3 bd song and text are found. 83 41 .TXT is preferred over ア.TXT, but ア.TXT wins over a lowercase 83 41 .txt. The shown path and the play list name the file found, and no .DOC is invented. The wildcard cases after a lone first byte hold, and no-text names do not fold second bytes.